The score-unroll step writes its "left … as is" and "unroll step … stopped" lines straight to standard output. The server cannot route or capture them, and tests cannot check them. Failures are also named by a private list of error kinds that duplicates, and disagrees with, the one the anchors code keeps. Failures to stat or set file times come out as a generic runtime error. Callers should be able to say where these lines go, with today's console behaviour as the default. Error kinds and messages should be named the same way across the backend, keeping the existing line format.

Today `unroll_file` catches everything and prints "[gp_unroll] left {path} as is: {kind}: {message}" to `std::cout`. It gets the kind and the message from `failure_kind` and `failure_message`, each of which rethrows with a bare `throw;`. That only works because both are called while the catch block is still active, and it is easy to break by moving the call. `unroll_song_folder` prints its "stopped" line the same way. Nothing lets the server or a test take these lines. The anchors code keeps its own `error_kind` and `error_message` with a different set of cases: it knows ValueError and HttpError, while the unroll step knows UnrollError. So the same failure can be named differently depending on where it surfaces.

I will give both entry points an optional log sink parameter, defaulting to an empty one, and write through `platform::log_line`. Existing callers keep compiling, and whatever an empty sink means to `log_line` (probably the console) still needs a look. That lets me drop `<iostream>`. I will keep the line text exactly as the header documents it, since tooling may match on it. `std::endl` no longer flushes here, so flushing becomes the logger's job.

For classification I considered widening the local switch, but that would keep the duplication. Instead I will take the failure as a `std::exception_ptr` captured with `std::current_exception()` and rethrow it explicitly. I will keep only UnrollError as a local case and pass everything else to the shared `platform::error_kind`, with the message from `platform::error_message`; the anchors copies go away for the same reason. UnrollError becomes a `platform::FormatError`, because a walk that runs past its budget means a damaged score. The order of the checks therefore matters: UnrollError must be tested before falling through, or it would be reported as FormatError.

`copy_keeping_times` throws `std::runtime_error` when stat or utimensat fails, so those failures are named RuntimeError. Switching them to `platform::IoError` lets the shared classifier treat them as I/O failures. Which kind name that produces depends on `platform::error_kind`, and I should confirm it. The `catch (const std::exception&)` in `unroll_song_folder` still catches IoError, assuming IoError derives from std::exception, which I expect but should check.

Separately, the walk's `state` is a bare int with five meanings: 0 plays repeats, 1 is after a plain jump, and 2, 3 and 4 head to the Coda, the Double Coda and the Fine. Comments like "States 2 to 4 and state 1" are hard to follow. I will replace the int with a scoped enum whose names say where the walk is going, retype the `DA_CAPO_JUMPS` and `DAL_SEGNO_JUMPS` tables, and rewrite the comments. The behaviour must stay identical. Every comparison with 0 becomes `repeats`. The DaCoda and DaDoubleCoda branch still resets to `repeats` after landing. Reaching "Fine" while heading to it still ends the walk.

Tests should pin down a few things. A failing file logs exactly one line through the supplied sink, in the documented format. An exhausted walk is still named "UnrollError". A stat or time-setting failure is named by the shared classifier rather than RuntimeError. The playback order for scores with Da Capo, Dal Segno, al Coda, al Double Coda and al Fine directions is unchanged. Calling `unroll_file` without a sink still works, and neither function throws.